A refused mouse entry of a rest into a full voice, made while that voice's measure is selected, has no regression test. The backup taken before the refusal swaps the measure for a clone, and the selection record then points at the clone. The refusal should be checked to leave the selection naming the same measure of the score, without failing only because the record's pointer moved to the clone.

The refused-command table compares the state before and after each command. Under kSelectionRecords it compares each selection record's raw pMeas pointer. A backup before the refusal puts a clone in the tree in the selected measure's place, and the record moves to that clone. So the pointer differs even though the selection still names the same measure, and I can't assert this case with kSelectionRecords. It should instead use the comparison that names each record's measure by its place in the tree: staff list, staff and index. The harness needs to support that comparison, and the column helper that can also back up a rests-only measure should use it.

The new entry selects measure 0 of fullAfterGraces and finds a point at AtPosition(0, 40, 0). It then calls InsertNewNoteMsg with MSG_REST and DUR_EIGHTH, which must refuse. The test pins down that the score content, the modified flag and the selection's places all stay unchanged, even though pointers change.